When a replay takes the focus away and only gives it back in a later frame, the run hangs. The program pauses on the lost focus, frames stop advancing, and the later entry never comes. The run should end with an error that names the replay file and the line that took the focus.

Today FRAME_SHOW loops while rt.paused, calling ServiceStep and sleeping 100 ms. The replay's InputPlayer hands out entries by FramesShown(). While paused, that frame count stays the same. A focus-lost entry on frame 3 with focus-gained on frame 9 therefore leaves the program waiting forever. The fix is a check inside that pause loop. If a player exists, the runtime is paused, and no entries remain for the current frame or an earlier one, the program can never unpause, so I end through EndForBadReplay. The message follows the parse-error form: the file path, then ", line N: ...". To give that, ScriptEntry stores its file line, InputPlayer gains EntriesLeftFor and LastLine, and the replay path is kept when the replay starts.

Advancing frames artificially while paused would change what replays reproduce, so failing clearly is better. LastLine refers to the last entry handed out, which should be the focus-lost line. Entries still due in the same frame, such as focus-gained on that same frame, must keep the run going. The test should run a case like "1 focus-gained / 3 focus-lost / 9 focus-gained". It should expect exit code 1, the line-3 message, and frames printed, since main ran. It should sit alongside the existing unknown-entry case, where main never runs.